Scanning an item whose barcode carries no price ignores the item's price schedule. A sale line for a scheduled item should take the scheduled price, as typing the item would. Instead, a plain barcode or a variable-length code gives the line the item's list price. For example, an item listed at 9 with a Monday schedule of 5 rings up at 9 on Monday. Codes that do carry a price, such as a price-in-barcode label or an 18-digit amount code, must keep the price they carry. Otherwise the line total no longer matches the printed label.

Today FindItemByBarcode copies the item's list price into the result right after reading itemid. That happens before it knows whether the code carries any price at all. In the 18-digit branch the list price is also the fallback when the quantity is zero. FindItemByVarLenBarcode reads the price column and hands it back too. So the caller gets the item row's list price even when the code carries none, and whatever applies the schedule never gets to act. The fix is to give the result's price a meaning: zero says the code carries no price, and the price in force applies. I'll document that on TBarcodeItem. Then only the branches that actually derive a price set it.

That leaves a few cases to get right. The 18-digit code sets a price only when qty is nonzero, and otherwise leaves it at zero. In the scale-amount branch with a nonzero list price, qty is amount divided by itemPrice. There the price has to stay at itemPrice, not the scheduled price, or quantity times price would stop matching the label. I'll say so in a comment there. When the list price is zero, the amount itself becomes the price with qty 1, as now. The variable-length lookup stops selecting price altogether. This relies on TBarcodeItem's price defaulting to zero, which I should confirm. I also need to check that the caller really falls back to the scheduled or list price when it sees zero.

The test should use items listed at 9 that have usepricesched set and a Monday schedule of 5. With the clock set to a Monday, I'll scan a full plain barcode, a variable-length code and a price-in-barcode code. The first two lines should come out at 5, and the priced one should keep 1.2345.